Saving a button can leave a stream that will not load. When the message-window part reports a truncated text, the button record is never written after it. Also, the trial load of a saved button reports messages and affects the auto-play wait. Saved buttons should always reload, and the trial should have no side effects.

Right now TButtonLib::SaveToStream returns early when TMessageLib::SaveToStream returns false. The comment I'm adding reflects my understanding that the window part is still written in full when a text gets cut short and only the return value signals the truncation. The early return means the stream then holds the window part without the TBLSaveData record behind it, and LoadFromStream later fails on it. The fix is to keep the base result, always write the button record with FormatVersion set to ButtonFormatVersion, and return that result. Callers can still see that something was lost, but the stream stays loadable. I should check that the base save really writes everything before returning false in each path.

LoadFromStream builds a scratch TMessageLib with FEnv to probe the stream. That lets a trial parse report messages or feed the auto-play wait. Passing nullptr avoids this. I need to confirm that TMessageLib accepts a null environment in every path LoadFromStream touches. Tests should cover two things: a truncated text still round-trips with the button record intact, and a probe load produces no reports and no change to the wait.